When the file output stream writes a large body, it moves to a bigger staging block, but that block is plain heap memory. It never gets huge-page backing and is smaller than one huge page. I want the large block to be one huge page where the system supports them, falling back to ordinary memory elsewhere, so big outputs cost fewer system calls and less paging. A failed allocation must still leave the stream working on its small block. The output bytes must not change.

Today the stream keeps its staging memory in a unique_ptr<char[]> from new (std::nothrow) and tracks the block size in a separate stagingSize_. It starts at kSmallStaging (64 KiB). A write larger than that tries for a kLargeStaging block of 1 MiB, copies the staged bytes across, and keeps the small block if the allocation fails. That 1 MiB block comes from ordinary new, so it is neither aligned to nor backed by a huge page. The project probably already has a buffer type whose allocator can request huge pages on Linux. Its AllocateBlock only does so from twice the huge page size, 4 MiB, so a 2 MiB staging block would miss out even after moving to it.

My plan is to hold the staging block in that ByteBuffer, raise kLargeStaging to 2 MiB, and lower the allocator's threshold to one huge page. The block's capacity replaces stagingSize_, which removes a second size that could drift from the real one. Growing the block means allocating into a local buffer and swapping it in only on success, so the fall-back-to-small behaviour stays. Flush and the scan loop read through data(), and the limit becomes capacity() minus kScanChunk minus 2. That limit is only right if capacity() reports at least the usable bytes, which still needs checking.

Elsewhere, kSplitPreparationFrom moves to 4 MiB. The large-page conversion test must therefore build input past kSplitTranslationFrom rather than a fixed 3 MiB. It should assert statically that the preparation threshold does not exceed the translation threshold, and check that the file output still matches the in-memory result.